The test for installing the tray without a desktop tray also opens the tray's own drop window. That window is being retired from the tray. The test should keep checking only what still matters: the tray exists, reports itself unavailable, and quitting still follows the last window closing.

The test KelvaroAppTest.InstallingTheTrayWithoutADesktopTrayKeepsTheWindowsInCharge first asserts three things. The tray exists, isAvailable() is false, and QGuiApplication::quitOnLastWindowClosed() stays true. It then calls app->tray()->showDropWindow(), checks that dropWindow() is non-null with objectName "dropWindow", and closes it. Dropping now probably belongs to the drop card on the main page rather than a separate tray window, so showDropWindow and dropWindow are leaving the tray's interface. The tail of the test would stop compiling, or would pin behaviour that no longer exists.

I am dropping those five lines and leaving the first three assertions as they are. I am not rewriting the tail to target the card. This test is about the tray handing control back to the windows, and the card's empty-state behaviour is better pinned in its own fixture. Before building, I still need to check whether any other test or production code calls showDropWindow or dropWindow.